The Win32 front end has several near-identical copies of the system open/save file dialog code: the history window's profile dialog, the log window, the calibration-table save dialog and the plain text "Save as" prompt. They have drifted apart. Buffer sizes differ, and only some of them guard against long proposed names. The list-view "read a cell as UTF-8" routine is also copied between the history window's weighted list and the report list. I want one shared way to ask for a file and one shared way to read a cell. The dialogs must keep their titles, filters, default extensions and overwrite prompts, so future fixes land in one place.

Right now AskJsonFileName in the history window builds its own OPENFILENAMEW. It fills a fixed 32768-character vector, copies the proposed name in (truncating it if too long), and points the initial directory at DocumentsFolder(). It sets OFN_EXPLORER, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. A save adds the "Сохранить профиль" title, the "json" default extension and an overwrite prompt. An open adds "Открыть профиль" and OFN_FILEMUSTEXIST. The log window already has a more general AskFileName with a start-folder override and a chosen-type output, and it sizes the buffer differently. The table dialog and the text prompt each have a third and fourth variant. WeightedList::Cell and ReportList::Cell are byte-for-byte the same 512-character LVM_GETITEMTEXTW read.

Nothing here is broken by itself. The cost is duplication: four places decide flags, buffer size and folder fallback, and any fix has to be made four times. The log window's helper is the obvious seed, but it is file-local and takes a growing list of positional parameters. Rather than promote that signature, I'll use a small request struct built by SaveDialog(filter, proposed) or OpenDialog(filter). Callers set only what differs (title, defaultExtension, startFolder) and get back an answer carrying path and typeIndex. The filter builder, FileFilter, becomes shared too, replacing the log window's local Filter and the hand-written zero-separated constants. SaveFilter in the log window builds from runtime choices, so it can stay as it is. Given this shape, AskJsonFileName shrinks to choosing the kind, title and extension and converting the path to UTF-8.

I need to check the edge cases against the new helper. A cancel must still give an empty path, and Utf8FromWide of an empty string should give an empty result. Long proposed names should get the room the log window's version gave them, not the truncating copy. The folder fallback needs a careful look. The history and table dialogs want DocumentsFolder(). The text prompt used to pass its folder straight through, with empty meaning no initial directory. If the shared helper falls back to documents on an empty startFolder, that prompt's behaviour shifts slightly, and I should confirm that is acceptable. In the table dialog, typeIndex is a size_t while the answer's typeIndex is probably an int, so the cast has to stay, and a zero filter index must still map to the first type.

Beyond this file, each former copy has to switch over: the log window loses its Filter, FileDialog enum, kLongestPath and AskFileName. The table dialog and prompts drop their commdlg includes and OPENFILENAMEW code. The shared cell reader, ListViewCellUtf8, goes into window_text alongside the other text helpers, and both list classes call it. That means window_text now needs commctrl.h and <iterator>. I should also check whether any other caller still relies on the removed includes indirectly.

Tests should pin down a few things. FileFilter must emit each part followed by a zero, plus a final zero. A cancelled dialog must map to an empty path. Only save requests should carry the overwrite prompt and default extension, and open requests should require the file to exist. Cell reads should return the same text, with the same 512-character limit as before.